This header in the arvelo_tree project defines its own checks on JSON number text: whether a text is exactly the shortest form the formatter would write, and whether it has a fraction or an exponent. Those checks concern JSON number text in general, not this project. They should live with the JSON library so other code can reuse one shared definition and the rules do not drift apart. Callers here must behave exactly as they do today.

Right now the header carries two inline helpers. IsShortestNumberText accepts plain decimal text: an optional minus, an integer part with no leading zero unless it is a lone zero, and an optional fraction that is non-empty and does not end in '0'. It rejects text when a zero integer part is followed by six or more leading fraction zeros, since that is exponent territory, and it caps significant digits at 15. HasFractionOrExponent is a plain character loop looking for '.', 'e' or 'E'. Its comment says the loop exists because find_first_of searches its set once per character. Neither helper uses anything specific to arvelo_tree; both describe JSON number text and how FormatDouble writes it.

I plan to move both into a shared json number-text header, include "json/number_text.h" here, and add using-declarations for json::HasFractionOrExponent and json::IsShortestNumberText. That way the unqualified calls in this file, such as the 15-digit integer check just below, keep compiling unchanged. I prefer this to copying the helpers or qualifying every call site, because it keeps this file's edits small and leaves one definition.

The moved code should keep its logic, comments and 15-digit and six-zero bounds as they are. Tests for the shared header should pin down "0", "-0", "1.5", and 15 versus 16 significant digits. They should also cover "0.000001" accepted and "0.0000001" rejected, plus trailing-zero, leading-zero and "1." rejections. Other users of the old helpers probably need a look too.